The sheet grid's price and remark columns do not fit the visible area. On a wide window an empty strip is left to the right of the last column. On a narrow window the grid scrolls sideways, even though "品　名" and "規　格" have room to give. Opening the code columns or the vertical scroll bar appearing throws the fit off again. The columns should always end exactly at the scroll bar, and the figures should stay readable on small screens. Separately, the sheet menu's two "クリップボードへコピー" entries do nothing and should copy the selected range, one of them with titles.

Today fitPriceColumns takes the grid's whole width(), subtracts a fixed 1241 and divides the rest by 6. It adds that amount to hard-coded bases of 70, 70, 85, 70, 85 and 74 for columns 14, 16, 17, 19, 20 and 21, and never lets a column go below half its base. Several things are wrong with this. width() includes the frame and any vertical scroll bar. The 1241 assumes one fixed set of other columns, so opening the code columns through setCodeColumnsOpen (with its widths of 30, 24, 24, 24, 40) or hiding a column breaks the total. Integer division truncates the remainder away. The function also runs only when someone calls it, so a scroll bar appearing or disappearing leaves stale widths.

I'll compute from the real state instead. I walk designWidths and split the columns into three groups. The six price columns add their design width, taking 74 for column 21 and designWidths for the others, which I expect to match the old bases but want to confirm. The two name columns 7 and 8 count their design width, or nothing when hidden. Every other column counts its current width through columnWidthOrZero. The spare amount is viewport()->width() minus all of that. The viewport width excludes the scroll bar, so the last column lands right at it.

On a narrow grid I would rather shrink the names than the figures. The price columns may first give up 20 each, 120 in total. Beyond that, each name column gives up half of the remaining deficit, clamped between 0 and designWidths[7] minus 180. Because designWidths[7] is 280, a name column never drops below 180. Whatever the names give up goes back into spare, and only then is spare spread over the six price columns. I use std::floor(spare / 6.0) rather than integer division. A negative spare then rounds down, and the leftover, spare minus 6e, is always between 0 and 5 and goes to column 21. This way nothing is lost and no strip appears. The existing rule still applies on top: no column goes below base / 2. Past that point the grid scrolls horizontally, which is the intended fallback.

To keep the fit current, I'll override viewportEvent and refit on QEvent::Resize. That one event covers both window resizes and the vertical scroll bar coming or going. After that I pass the event to GridView::viewportEvent. Setting column widths should only affect the horizontal extent, so I don't expect a resize loop, but that is worth watching. setCodeColumnsOpen also has to refit right after it changes the code column widths. The header comment on fitPriceColumns needs rewording, and viewportEvent needs a protected declaration.

For the menu, N33 and N38 are added now but never connected. I'll connect them to a shared clipboard-text routine, copySheetRange, with a flag that selects the titled variant. The line editor's N12 entry gets the same treatment through copyLineRange, so its comment about the clipboard texts connecting it later no longer holds.

A test should set several viewport widths and check that the shown columns sum exactly to the viewport width, with the code columns both open and closed. It should check that widths divisible and not divisible by 6 both end exactly at the edge. Below the 120 slack, the name columns should shrink, but never under 180. Far narrower, the price columns should stop at half their design width. Triggering the two copy entries should hand the range to the clipboard with and without titles.